Triangles cannot be drawn today. A Hash carrying x2/y2 and x3/y3 points is meant to be a triangle: a solid filled with its colour, or a sprite whose image (or plain white when no path is given) is mapped onto the three points, with source_x/source_y through source_x3/source_y3 picking the part of the image. This should work in the solids and sprites collections, in args.outputs.primitives, on the window and in render targets. It should respect r/g/b, alpha and blendmode_enum the way rectangles do. Games that rely on triangles render wrongly or not at all without it.

The primitives pass reads a kind tag for each record and sends it to a drawing routine. Solids, sprites and labels each have a case. Anything else hits the default branch, which skips the kind so that the next int32 is read as a new kind. So a triangle Hash never gets drawn, and its fields are probably misread as well. I need a new Triangle kind with its own record reader and draw routine. The primitives case follows the label case: read a TriangleRecord and return if the read fails, otherwise call draw_triangle_primitive. The collections need the same routing, so a Hash with x3 in solids or sprites becomes a triangle instead of a rectangle.

I'm treating a triangle as its own kind rather than stretching the rectangle path. A rectangle is axis-aligned, and it can't express three free vertices or three free texture coordinates. Solid and sprite triangles can share one record: a sprite triangle with no path falls back to white and is tinted, so a solid triangle is just that white-and-tint case. In primitives, the presence of x3 decides that the Hash is a triangle, and a path decides that it is a sprite.

There are edge cases to settle. With no colour, a solid is black, the same as any solid. Alpha 0 draws nothing. With no source points, the image's full extent is spread over the triangle's bounding box. Source coordinates are measured from the image's bottom edge, as everywhere else in this y-up space. Blend mode 2 must be additive over what is already drawn. Inside a render target, the triangle must rasterise into the target's own coordinates, and the target can then be drawn as a normal sprite.

The test builds one scene on a grey background and places the cases side by side, each on its own grid cell. They cover a red solid, a colourless solid, an alpha-0 solid, and a green solid given through primitives. Next come a sprite of sprites/quad.png spanning its bounding box, the same image with source points that pick its top-right quadrant, and a pathless sprite tinted blue. After those are a primitives sprite of white.png tinted yellow and an additive solid with b=55. Last is a 100×100 blue render target holding a red triangle, drawn as a sprite.

I check pixels with zero tolerance. Each corner of the red solid gets a sample just inside, and the edges get samples half a pixel outside and beyond the hypotenuse. Together these pin down fill coverage and orientation. For the image triangle, the corner samples must show the quadrants the right way up: blue at the bottom-left, yellow at the bottom-right and red at the top-left. This catches a flipped v axis. The cropped triangle must be entirely green. The additive cell must read 200,200,255, since the background's blue of 200 plus 55 reaches 255. The target must show red near its right-angle corner and blue beyond the triangle.

The exactness of those corner samples depends on the rasteriser's fill rule. If it disagrees, I'll need to look at whether half-pixel offsets at the corners are really covered, rather than loosening the tolerance.